An alarm that ends in "shut down" or "restart" goes straight to logind, even when a desktop session is running. The desktop's session manager gets no say, so it never ends the session the way it normally would. When a GNOME, KDE or Xfce session manager is on the session bus, these two actions should go through it. When none is running, they should fall back to logind as they do today. "Power off" and "reboot without saving" must keep going to logind directly. No error message should appear on any of these paths.

Today PowerControl takes only a PowerActions and a MessageSink. In the logind test, LogindPowerActions drives a mock logind on a private bus, and callsOnceThereAre polls g_logind->calls() until the expected number of requests arrives. All four actions end up there. ShutdownPC sends PowerOff:true. PowerOffPC sends CanPowerOff and then PowerOff:false. Restart and reboot pair up the same way. Nothing talks to the user's session bus, so a running desktop never learns that the session is ending.

The fix is to give PowerControl an optional session-ending collaborator. I pass it as a pointer that defaults to nullptr. Every existing construction that passes only actions and messages then still compiles and behaves as before, and the call in the header comment ("through the desktop's session manager when one runs") stays true. Where PowerControl is built for real use, it gets the desktop implementation. The fallback comes from passing nullptr, or from a session object that finds no manager. Refusals are left to the session or the system, as they already are for logind, so shut down and restart should not add messages of their own.

For the test I want the real D-Bus requests, not a fake. That means a second private bus that stands in for the session bus, alongside the private logind. In main, I create the session bus mock before the logind one, then call confirm() on it, then publish both globals. I do this because both private buses have to exist before anything connects to either; a connection made too early would probably bind to the wrong bus. SetUp also asserts that the session mock is ok, the same way it already does for logind.

callsOnceThereAre becomes a version that takes a reader function. The old single-argument form stays as a wrapper over g_logind->calls(), so the existing tests don't change. The new test can then poll g_session->calls(service) with the same timeout loop.

The test covers the three managers in turn. Each case registers the service name, object path, interface and two method names with their argument signatures on the mock. GNOME's org.gnome.SessionManager takes Shutdown and Reboot with no arguments. KDE's org.kde.Shutdown at /Shutdown takes logoutAndShutdown and logoutAndReboot. Xfce's org.xfce.SessionManager, on interface org.xfce.Session.Manager, takes Shutdown and Restart with a boolean. The boolean is sent as true, probably to allow saving.

In each case I call all four actions. The session mock should record exactly the two session calls. Logind should see only CanPowerOff, PowerOff:false, CanReboot and Reboot:false, which shows that the without-saving actions skip the session on purpose. After each case I stop the service. The final check has no manager left: ShutdownPC must produce PowerOff:true on logind. The message sink must stay empty throughout. One edge case this leaves open is two managers running at once; the cases here start them one at a time.